The next-alarm label writes its date and time with unpadded digits, for example "Sunday 2025/3/30 8:05:00". Every other display, including the alarm lists, pads to two digits. The label should show "2025/03/30 08:05:00" in every date order and in both 24-hour and AM/PM modes. This should hold for the built-in default and for formats picked on first run, so all displays read alike.

Today the next-alarm format is the only one built from single-letter fields. The default `na` in `DisplayFormats` is "dddd yyyy/m/d h:nn:ss". The `kNext` table in `frmFirstTimeSettings::formatsFor` uses d/m, m/d, yyyy/m/d and yyyy/d/m with `h`. Meanwhile `kList` and `kOther` use dd, mm and hh. This mismatch is the whole cause: the formatter does what it is told, so the fix is in the format strings, not in `formatDate`. I could have `na` derive from the list format with the weekday widened from ddd to dddd. Keeping the explicit table with a short comment is simpler, and it keeps the four orders visible side by side. The AM/PM suffix is still added as before, and users who have already saved a custom `na` keep what they have.

The tests pin the new strings. In the settings test, the next format and the stored `df.na` for d/m/y with AM/PM become "dddd dd/mm/yyyy hh:nn AM/PM", and the read-back value of `df/na` after saving changes to match. The first-time tests check three of the four date orders, and the main-window test checks the label and tray tooltip text with padded "2025/03/30 08:05:00".